When a turn ends, is taken back with Undo, or is cancelled because no dice total was typed, a screen reader user hears nothing clear about what happened. They have to hunt through the window to learn the new heat levels or whether anything changed at all. After each of these actions the screen reader should speak one short sentence, even when it repeats the sentence before: the turn's result, the heat after the undo, or that the turn was cancelled.

Today `MainForm::nextTurn` runs `game_.nextTurn()`, shows each message with its 'Mech through `services_.messages.inform`, and ends on `showGame()`. `undoTurn` only calls `showGame()` when `game_.undo()` succeeds. Neither one tells assistive technology anything beyond the focus moves that `showGame` probably causes, so the outcome of a turn goes unspoken. I give the window one small label that a screen reader hears rather than sees. Each announcement renames the label and raises accessibility events. I use a label with an object name rather than a message box because a tester can query it, and a popup would steal focus after every turn.

In `nextTurn` I build the summary before the messages loop. If `outcome.turn` is set, a new `turnSummary` gives one sentence for the log entry. If there is no turn but there are messages, the first message is the reason, such as "Enter Heat Sinks". If there are neither, the text is "Turn cancelled: nothing changed". I announce only after `showGame()`, so the focus moves made by `showGame` do not drown out the speech. For undo, I must read `undoTurnNumber()` before calling `undo()`. Afterwards I list each 'Mech's name and `heat` from `mechRecord`. A failed undo says nothing. `announce` must still fire an event when the text is the same as last time, because two cancelled turns in a row are both news.

The header needs a forward declaration of `QLabel` and an `announcer_` member. The test should trigger a turn, an undo, a cancelled turn and a turn with a missing field, and compare the four accessible names exactly.